The test lab server's help output should document a switch that makes the server drop an upload, so people testing the client's upload failure handling can find it. The help test should also require that this switch appears, alongside the existing switches and endpoints.

The test HelpNamesEveryEndpointAndSwitch runs the lab binary's help through a pipe and checks that pclose returns 0. It then looks in the output for each endpoint (/catalogue.xml, /price, /upload, /album, /update/files/) and each switch, from --refuse-photo to --make-sample-photos. The lab is gaining a --drop-upload switch, and a switch that help does not name is easy to miss, so this test needs to cover it too. I put it next to --drop-after-bytes because the two are related failure injections, and I keep the list in the same order as the other switches.

The test only checks that the text appears somewhere, so the option parser and the usage text still need a look to make sure --drop-upload is both accepted and printed. One catch is that "--drop-after-bytes" does not contain "--drop-upload", so a plain find cannot pass by accident. The test should still pin down that help exits with status 0.